Reading a season's statistics files leaves only one running sum per player through the week asked. That is enough to write season totals, but not to compare a player's figures with what a league recorded week after week. For that, each player's figures for each counted week are needed, along with the sums through any earlier week. This detail should only be kept when a caller asks for it, so ordinary sum-only reads stay as lean as now. It must also work when the older offence and defence files each give part of the same week.

Today the summing class inside SeasonReader keeps one CsvPlayer per player. For each row that passes InSeason and is not SeasonPart::kOther, Add finds the player's place, checks the week, and adds row.figures into player.sums. The week is used only for the check and then dropped. So after Finish nothing can tell how much of a sum came from week 2 rather than week 3. A league comparison needs exactly that, both a single week's figures and the running total through a given week.

I want this to be opt-in. SeasonFilter gets a by_week switch, and SeasonTotals carries a weekly store that stays empty unless the switch is on. The obvious layout is a vector of per-player arrays of figures for every week. But most players play only some weeks, and a vector of large arrays would move everything each time it doubles. The constructor already reserves kRoomForPlayers to avoid exactly that. Instead I keep, for each player, a small array of uint32 places indexed by week 1 to kLastWeek. A place of 0 means no row, and otherwise it is 1 plus the row's index. The figures themselves live in fixed blocks of kBlockWeeks rows, each allocated as a unique_ptr array, so they never move once made. They are floats rather than doubles: football statistics are whole numbers or halves, which a float holds exactly at half the room. Reserve on the places vector uses the same kRoomForPlayers as the rest.

Room(player, week) grows places_ to reach the player and hands out a fresh zeroed row the first time a week is asked for. A new block is pushed whenever a fresh row is handed out while rows_ is a multiple of kBlockWeeks. KeepWeek adds the row's figures into that room instead of overwriting them. This matters because the older generation splits offence and defence into two files that both carry rows for the same player and week, and their figures must sum in one place. Of returns nullptr for an unknown player, a week outside 1 to kLastWeek, or an empty place. Through sums Of over weeks 1 to week, skipping the gaps. Kept() is just rows_ > 0, so a by_week read that counted no rows looks the same as one that did not ask. I accept that, since there is nothing to compare then anyway.

Add calls KeepWeek right after the sums are updated, so the weekly figures see exactly the rows the sums see. Week bounds are already enforced by CheckWeek and the filter, but Room indexes the array directly. So I rely on row.week being in range by the time the call is made. The header comment about streaming should say that the per-week figures are kept only when asked, bounded by a season's weeks per player.

The test reads both older files with by_week through week 3. It checks that Through(p, 3) equals each player's sums, and it checks specific values: 30 and 65 pass attempts through weeks 1 and 2, 38 in week 3 alone, and nullptr for week 4. A Giants defender's week-3 interception must come from the defence file. Reading without the switch must leave Kept() false.